The interface description keeps its own list of value kinds: None, Integer, Float, Text, Date and Boolean. Other parts of the code keep lists of their own. The remoting layer has VariantKind, the database layer has db::FieldKind, and datasets have their own FieldKind. A shared kind list now exists in platform values, and this code should use that one.

Translating between the lists is extra code, and the lists drift apart. Date here means date and time, while elsewhere Date means a calendar date only. "No result" is also mixed in as a kind of its own. Method descriptions should state parameter and result kinds in the shared terms, with no translation.

Right now MethodParam and MethodInfo use iface::ValueKind. None is the default parameter kind and also marks a method that returns nothing. The detail helpers map text to Text and date to Date. Consumers must translate this list. describeInterface goes through variantKind, a switch that turns None into nullopt and Text into String. The server-side binding's kindOf has its own chain of is_same checks. Each chain is one more place where a kind can be missed or mapped wrong.

My plan is to include platform/values/valuekind.h and bring values::ValueKind into this namespace with a using-declaration. Existing references to iface::ValueKind still spell correctly, but the names of the members change. A bare parameter defaults to Unknown. text maps to String, and date maps to DateTime, because these parameters carry a QDateTime, not a date-only value. The shared enum has no None. I could treat Unknown as meaning "returns nothing", but Unknown is also what the remoting side's kindOf gives for Variant, and that sense is different. So the result becomes std::optional<ValueKind>, with nullopt meaning void. The default argument of method() becomes std::nullopt to match. That optional is what remoting's InterfaceDescription result already holds, so describeInterface can assign it directly, and variantKind can be deleted.

The binding side needs two functions. kindOf handles parameters, delegates to values::kindOf and static_asserts that the kind is one of the five server kinds. resultKindOf handles void as nullopt. sameShape compares the result with the optional and uses Unknown as the sentinel that ends its array. Remoting's resultKindOf and add() switch to ValueKind. Tests should check that a void method compares as nullopt. They should check that text and date parameters match QString and QDateTime arguments in sameShape. They should also check that a described interface reports a String result where it used to report a translated one.